The educator's monthly work sheet has to list the salary payments, advances and periodic items day by day for the month. Today the accounting layer only gives those totals for a whole date range. The sheet and its benchmark need the per-day breakdown, and they need it without running one query per day.

The accounting namespace already has salaryItems. It sums one educator's MonthlySalary, Advance and PeriodicAccount amounts over a date range into a single SalaryItems. The monthly sheet needs the same three sums split by Date, so the staff code can place payments against each day next to the sessions. Calling salaryItems once per day of the month would work, but it means about thirty round trips for each sheet, and the sheet is benchmarked. I'll add salaryItemsByDay instead. It is one grouped query over tAccounting with conditional SUMs per InteractResult, filtered by EducatorID and Date BETWEEN the bounds, and it fills a QMap keyed by the integer date.

The sums are cast to BIGINT so that every dialect returns integers that toLongLong reads cleanly. The output map is cleared first. Days with no matching rows are simply absent from it, so callers must treat a missing day as zero. On a query failure the function returns false.

A test should seed rows on a few days with mixed codes, including a code outside the three, and should include rows on the range edges. It should then check the per-day triples and that the per-day values add up to what salaryItems returns for the same range.